When a grid column has a number, percent, currency or date format and a cell holds text that the format cannot read, rendering fails with a bare "Type mismatch". The message gives no column, no format and no value, so on a wide grid nobody can tell which cell is at fault. The error should name the column, the format as it was declared (for example NumberColumn(2)), and the offending value, and say whether a number or a date was expected. Very long values should be shortened so the message stays readable, and a multi-byte character must never be split.

Today WriteCell switches on f.kind and calls AppendDate, AppendNumber and the other writers inline. When a number or date column gets text it cannot parse, the conversion raises an Error numbered kErrTypeMismatch whose description is just "Type mismatch", and that error goes out unchanged. The existing tests only check the number and the bare text, or merely that some Error is thrown for a date. The column, format and value are all in hand at the point of the call, so the fix belongs there and not inside each converter.

I'll move the switch into a helper, WriteFormatted, wrap the call in a try, and in the catch re-raise a richer error through a new RaiseFormatMismatch(f, text) in a format_mismatch header. I only rewrite when the number is kErrTypeMismatch and the description is exactly "Type mismatch". Any other error, or one that already carries detail, goes on through the rethrow. That keeps a template expansion or a nested failure from being relabelled with the wrong column. The message form is: "Type mismatch: column <name> has the format <Kind>(<args>), and its value "<text>" is not a number" (or "a date"). The column name falls back to something like D3 when no name is set, and date pictures are quoted inside the parentheses.

Long values need cutting. The test uses 59 'x's, then a two-byte é, then 'y's, and expects only the 59 'x's followed by "...". So the cut lands just before the é rather than in the middle of it, and this has to be checked against the exact cut-off that RaiseFormatMismatch uses. The tests should pin the full text for a number column with decimals, for a currency column with -1 as its argument, for a date column with a picture and no name, and for the truncation at a UTF-8 boundary. The number kErrTypeMismatch must stay the same so callers that test for it keep working.